Today the solver commands do nothing real. Solve, Complete, Check, Info and the hints are placeholders. Starting with a batch count of -1 and a puzzle file does not check anything either: it only queues an OK command. Users want the file's grid checked silently, with the window then closing. The exit status should be 0 only when the grid is valid, so scripts can tell the two cases apart. A full but wrong grid, a grid with too many solutions, or a missing file should give status 1. A finished solver job must also be reported properly and must not be mistaken for a generation job's end.

Right now on_check_failed just queues a later kTest command, and on_work_done and on_finished assume that the only job on the shared worker_state_ is the generation worker. Once a SolverWorker shares that state, its progress-done and finished events come through the same sink. Left as it is, on_work_done would try worker_->take_result() for a solver run. on_finished would then call worker_->finish(), which does not own the job. So in on_work_done I return early while solver_->active(), after setting the bar to 100; the solver's result is applied at its end. In on_finished I call finish_solver() first and return if it handled the end. That reuses the existing "late finish must not end the current job" idea without touching the generation path.

The silent check's failure now goes through finish_solver as well, which gives the error beep and the return to idle instead of re-queuing kTest. When a generation starts I mark the completion check as reported. Otherwise the board being refilled by generation would probably trigger a false "completed" message. exit_code and the check_and_close_ flags live elsewhere. A program test should cover /c:-1 with a solved grid (status 0), a full but wrong grid (status 1), and a sparse grid and a missing file, which both give status 1 with "To many solutions" on stderr.